File names that are not valid UTF-8, such as a Latin-1 "café résumé.mp4", cannot be handled today. This applies when they are named on the command line, dropped on the list as a file, or found inside a dropped folder. Their path is lost on the way through text, so the file cannot be opened or converted. These files should be listed with a readable caption and probed like any other file. They should also be converted, with the output named after the same bytes as the source.

Right now main builds a QStringList from QApplication::arguments(), and TForm1 keeps it in startup_files_. FormShow makes each entry absolute with QFileInfo and hands the list to AddDroppedPaths(QStringList). From there the paths go to the prober as QString. Any name with bytes that don't decode is mangled before anything tries to open it. The fix is to keep paths as QByteArray from argv all the way to the row. So SetStartupFiles and startup_files_ switch to QList<QByteArray>, and AddFilesToList and AddDroppedPaths each get a byte overload. The QStringList versions stay, because the Add File dialog still hands over text. They just encode with QFile::encodeName and forward to the byte path. I'd rather not build everything around QString plus some escape scheme, since the system names files by bytes.

Other parts have to change with this. TProbedFile and TFileProber::Probe move to bytes, and rows are added with their path bytes while the caption stays readable. Making a path absolute has to happen byte-wise, because QFileInfo would decode it. For drops, the URL's percent-encoded path has to be decoded to bytes instead of going through toLocalFile. Dropped folders still need a look: their recursive walk must keep the bytes too. A test should create a Latin-1-named clip and add it three ways: from the command line, as a dropped URL, and inside a dropped folder. Each time it should check the row's Path bytes, and the first time its caption. It should then convert and check that the output exists under the same byte name.